When a resource is saved to a file and opened with the desktop's default program, nothing tells the user if no program opens it: no opener exists, or the opener fails. They should get a message, the same one shown wherever else the program opens a document.

Today scriviEApri writes the resource with SalvaRisorsaInFile. If the path is readable, it hands the file to forms::desktop().openDocument. That call is fire-and-forget, so a missing or failing opener is silent. The Desktop interface now accepts a `failed` callback. It runs later, on the event loop, and never inside the call. I could pass a lambda with a message right here, but the report printing, the Immobili export and the F24 forms are being switched to a shared shell helper in Documenti.h. Using that same helper keeps the failure wording and handling in one place and probably out of this file.

The readability check stays as it is. When writing fails, the earlier copy on disk is still what gets opened. Because the failure arrives asynchronously, scriviEApri has already returned by the time any message appears. A test should pin this down with HeadlessDesktop set to fail. The path should be recorded by the open call. No message should appear during the call itself. A message should appear once DoEvents runs the pending failures.